Tests cannot yet check what the main window opens from its help commands. The only way to catch URLs handed to the desktop is a local helper in the repair-flow test, and it records only local file paths. Both test suites need a shared way to catch such URLs for any scheme, so they can check the full address, including its section.

Today the repair-flow test defines its own TOpenedFiles class in an anonymous namespace. It has a public files list and an Open slot that stores url.toLocalFile(). The test registers the class with QDesktopServices itself. Because Open stores only url.toLocalFile(), the fragment, the scheme and any non-file URL are lost. The class also can't be reached from the main-window test, where I want to check that the Contents, Index and Contact actions open the help page at the right anchor. I'll move the helper into the shared test-support header as TOpenedUrls. It keeps every QUrl and has a Files() convenience that returns only the local ones. It takes a list of schemes that defaults to "file". Its constructor sets itself as the handler for each scheme, and its destructor unsets them, so the handling lasts exactly as long as the object does.

Registering in the constructor is better than asking each test to call setUrlHandler. A test can then never leave a handler behind for the tests that run after it. The main-window test will register file, http, https and mailto. That way a help action that wrongly opened a web or mail address would show up as a caught URL and fail the isLocalFile check, instead of being handed to the real desktop. The repair-flow test keeps the default scheme and reads Files(). The tests need to check the count of URLs, that each is a local file, the file name and the fragment, and that the help page really holds that id.